The qmhost CLI header exposes more than its callers need. It pulls nlohmann/json into every file that includes it, publishes the effect ID and snapshot scale constants, the view-tree JSON builder, and an effect-names accessor that nothing seems to use. It also offers two near-duplicate view-finding functions. Meanwhile, the session command keeps its own copy of the "find the built-in speech.wav clip" logic, which duplicates the bundle-path search. I want a narrower header that shares the default clip lookup and has a single view search. Behaviour must not change.

The plugin window header now declares FindView and FindVisibleView. Both are thin wrappers over a private recursive Find that takes a visibleOnly flag. The visible variant skips a view, and everything under it, when the view is hidden or its alpha is at or below zero. The session code picks one wrapper or the other based on its own `visible` boolean, so two names exist only to forward a flag. I'll fold them into one FindView that takes the flag directly, defaulting to true because the session's Find already defaults `visible` to true. The recursion moves into FindView itself, and the hidden/alpha check stays on the node before it is matched, so a hidden root still yields null.

The header includes nlohmann/json.hpp only for ViewTreeJSON. As far as I can tell, that function is used only by the snapshot writer in the same implementation file. It can go into an anonymous namespace there, and the include moves with it. kEffectID and kSnapshotScale are `inline constexpr` in the header, but they look like implementation details of opening and snapshotting, so I'll make them file-local constexprs. EffectNames() and `names_` should go as well. I still need to grep for any other reader before deleting them, and do the same for ViewTreeJSON.

For the clip, the session has FirstExisting and DefaultClip. DefaultBundlePath repeats the same "first existing candidate, else the first" loop. I'll move FirstExisting into the implementation's anonymous namespace, build DefaultBundlePath on it, and publish DefaultClipPath in the header with a comment naming testdata/speech.wav. The candidate order stays the same: the working folder first, then the source tree relative to the executable. The old FirstExisting guarded against an empty list. Every caller now passes a non-empty list, so indexing front() directly is fine, but it's worth keeping in mind. I'm also adding a private HostPasses::Start that runs a pass on the host thread and returns false while another pass is running, so each pass entry point doesn't repeat that check.

The session command's BadArguments, Failure, and ReadText also lean on shared helpers now, so commands.h and the platform files reader need checking. Tests should pin down that FindView with visibleOnly skips hidden and zero-alpha subtrees and finds them without it, that DefaultClipPath prefers the working-folder copy, and that snapshot JSON output is unchanged.